When a delivery file that was already imported is imported again, the import goes straight to the question about which of its cases are already in the archive. Nothing tells the operator that the very same file was imported before, or under what name and when. We want the import to detect a repeat of an earlier file and show an informational message first, beginning "Lo stesso file fu importato come <name> il ", before the usual question about existing cases. The operator then knows it is a duplicate before deciding whether to import again.

Right now the `Lotti` test helper `importa` answers Yes to "Confermi importazione?" and then answers `again` to the question about cases already present. In the test that re-imports the same delivery, the question's text starts with "Pratiche già presenti in archivio: 3 delle 3 pratiche del file". The test expects it second to last in `answers.texts()`, with "Importazione Conclusa" or a similar final message last. So a second import of an identical file is only caught case by case. Nothing in the flow recognises the file as a whole and says when, or under which name, it came in before.

The import needs to remember enough about each imported file to spot it again. That is probably a content fingerprint stored with the batch record, since the tab already lists batches from `TabellaLottiImp`. It also needs to look that record up before the per-case check. When it finds a match, it shows a plain information box, answered with Ok, whose text starts "Lo stesso file fu importato come completo.xml il " followed by a date. I don't want this to be a second yes/no question. The existing question about present cases already decides whether to go ahead, and a second veto would only repeat it. A plain notice keeps the single decision point.

Because the extra box now appears in the message sequence, the scripted answers in the tests must match it. I'm giving `importa` a `importatoPrima` parameter that defaults to false. When it is true, the helper queues an Ok between the Yes and `again`. The default keeps every first import unchanged. Each call that repeats a delivery already imported in the same test now passes true. That covers both re-imports in ADeliveryAlreadyImportedIsImportedOnlyOnYes and the second import in TheTabListsTheBatchesAndTakesTheSelectedOneBack and in TakingBackTheBatchOnScreenClearsItsCountersAndTheBar. Any other test that imports the same file twice needs the same check.

One edge case is the batch-taking-back flow. If a batch is taken back, should the notice still appear on a later import? I suspect it should not, because the file is no longer in the archive. Where the fingerprint lives decides that, and it needs a look. Another is that `questionDefaults` must stay empty on the first import. An Ok-only box has no meaningful default, so it should not disturb the default-button capture. I also need to check that the capture only records real questions.

The test should pin down a few things. On a re-import, there are at least four messages. Third from last is the notice naming `completo.xml` with the "il " date prefix, second to last is the cases question, and the outcome of Yes versus the default is unchanged: six cases in `Tabella Pratiche` after Yes, and one batch row after the default. I'm not asserting the date itself, since it depends on when the test runs, so a `startsWith` on the prefix is the right strength.